The Modelo 5 payables report builds its ITEM column by reading every row of the query into a table first. A large municipality's payables run to thousands of lines. The report should stream its rows while they are laid out and still number each line from 1, even when the layout goes back to the first row.

Right now relatorioModelo5 calls linhasDaConsulta and copies every row into a ReportRowTable with a leading ITEM value of i + 1. That needs the whole result in memory before layout starts. linhasDaConsultaAoLado already streams a query, but a streaming source has no index to number from. The payments annex has the same shape of problem: its ComValorDoEmpenho class appends VADEM_TOTAL by keeping the previous PKEMP from row to row. Instead of writing a second one-off wrapper, I am turning that pattern into a general helper, comColunas. It takes a source, the names of the new columns, a factory that makes a per-row calculation, and a choice of putting the new columns in front of the row's own or after them.

State is the tricky part. The counter and the "previous PKEMP" must restart when the source is rewound. So the helper takes a factory and calls it once when built and again on every successful rewind, rather than holding one lambda that keeps its state. error() and remaining() just pass through to the wrapped source. The annex wrapper then becomes a comColunas call. Tests should pin down that ITEM runs 1, 2, 3 and starts over after a rewind, that it sits first in columns(), and that VADEM_TOTAL is unchanged: the amount on a commitment's first line and 0.0 on its repeats.